When the serial link drops in the middle of a transfer, the program keeps retrying and reopens the port by its COM name. By then that name may point to another device: a different simulator, /dev/ttyS0, or a link the user has changed. Retries can then send block requests to hardware that never took part in the exchange. Retries should only ever reach the device that was first opened. If it is gone, each retry should fail with the usual port message, the transfer should end with a communication error, and the port should be left closed. Separately, ports that offer no low-latency control, such as ptys, must still open and work normally.

Today a retry after a hang-up goes back through the port name. COM1 resolves to its link path each time, so whatever the link points to at that moment is what gets opened. Nothing ties the retry to the device the session actually started on. A simulator that vanished and a new device that happened to take its name look the same to the retry loop. That is how stray bytes can reach the wrong device.

The fix I want is to have the link remember the device it opened. A reopen during retries should refuse anything that is not that device. A plain reopen by name is exactly the behaviour at fault, so I will not keep it as the retry path. Fresh opens, the ones Initialisation and the menu perform, still go by name. That is why the test for paths that are no serial port should call openPort "as Initialisation does" rather than a reopen. How identity is compared still needs a careful look at the open code; comparing what the opened descriptor refers to is probably the right basis. At the same point I also want to ask the driver for low latency. A pty answers TIOCGSERIAL with an error, and that must be harmless: the open still succeeds, the line still gets its settings, and an exchange of 0x5C still returns kLinkOk.

For the new Pty test I use a 27C256 with no signature, so the read starts at once. The simulator hangs up at byte 2 * kPacketSize + 3, which is the third block request after the handshake and the read packet. On the first pump, the COM1 link is swapped to a separate silent pty. The test should pin down three things. First, the messages: five "Could Not Use the 'COM1' Serial Port!" followed by "Communication Error !". Second, that the other pty receives nothing at all. Third, that portOpen ends at 0.

In the existing open test I also assert that TIOCGSERIAL fails on the pty. That documents that the low-latency request has nothing to act on there, so a later successful exchange shows the failure was tolerated. This needs linux/serial.h and sys/ioctl.h. The other existing hang-up test must keep passing. In it, Initialisation reopens a new simulator that is reached by name, and that simulator's handshake must still get through.